The window view draws the modelled windows' names, captions and labels in the view's own font. The model's rectangles were sized for the desktop dialogs' 8-point font, so on systems with wider faces the text overflows its boxes. Draw them in a font sized to fit those rectangles, while the title strip keeps its present font.

Right now every static text, image name and window name is drawn with ViewFont(), the same font as the title strip and the box labels. The model's rectangles were laid out for a dialog font with a 13-pixel cell and letters about 6 pixels wide on average. The view's face can be wider than that, so names spill past their rectangles. Sizing by point size alone is not enough, because face widths differ from system to system. So I'll pick the view's face at the largest height up to that cell whose average letter width, as the TextSurface measures it, is no wider than the dialog letter width. That needs the surface, so I'll declare a ControlFont(surface) in this header.

Measuring once per window would waste work, so Paint should compute the font once and pass it in through WindowDrawingScope. The scope holds a reference, so Paint has to keep the font value alive while it draws. TypeDrawing then uses that font in place of ViewFont(). If the search finds no fitting height, it probably has to stop at a smallest readable height of 8 pixels. Tests should check that the chosen font's measured average letter width stays within the limit, and that the title strip still uses ViewFont().